The scan progress line and the host's own diagnostic lines each write to stderr through their own private copy of the same write-the-whole-text loop. These copies should be merged into one shared writer. That way retries on interruption and partial writes behave the same everywhere. Lines coming from different threads then still go out in one piece.

In ScanProgress, update and clear call a file-local write_whole. That function loops on ::write to STDERR_FILENO, retries when errno is EINTR, and gives up on any other failure or a zero return. The main program's report function has the same loop. The only difference is that report prefixes "meterhost: " and appends a newline first. Diagnostics now go through a Reporter backed by a messages object, so that local loop is going away there. I want a single write_whole in host_output that takes the descriptor as an argument. That is better than keeping a stderr-only helper in the progress code. The descriptor argument leaves it usable for other streams, and host_output is already the shared output header.

With that in place, this file needs host_output.h and no longer needs <cerrno>. It keeps <unistd.h> for STDERR_FILENO. The throttling by kRedrawInterval and the "\r\x1b[K" erase stay as they are. I still need to check that the shared write_whole keeps the same EINTR and short-write handling. A test should pin this down: clear writes only after something has been drawn, and each update that is not held back by kRedrawInterval goes out as one complete erase-plus-text write.